The factory that builds the per-device system configuration dialog repeats the same long constructor call, with the same argument unpacking, in every device-type case. That makes it verbose and easy to get wrong when a dialog type is added or its constructor changes. I want the duplication removed while every device type keeps building the same dialog it builds today.

Right now makeSystConf switches on recordTypeOf(iDevType) and, for typeDev741, typeDev742Old, typeDev742New and typeDev743, calls std::make_unique for the matching QSystConf class. Each call spells out iRow, sName, list.mapParams, list.mapDescr, list.listKindPos and parent, wrapped over two lines. The only thing that differs between cases is the class. So if the shared constructor signature changes, four places must be edited in step, and a new device type invites another copy-paste.

I'll add a small function template in the same anonymous namespace. It takes the dialog type as a template parameter, takes the TParamList by reference, unpacks the three members once and returns std::unique_ptr<QSystConfBase>. Each case then becomes a one-line call. A macro or a table of factory lambdas would also work, but a template keeps type checking and stays readable. The default branch still returns nullptr. Behaviour should be identical, so the existing tests that exercise dialog creation for each device type should keep passing. If there is no test for the unknown-type nullptr path, that is worth pinning down.